When the main window fails part-way through creation, for example because a control cannot be made, the fatal error box that follows flashes and closes at once. It should stay up so the user can read why the program cannot start.

Today `MainWindow::OnDestroy` always calls `PostQuitMessage(0)`. If creation fails half-way, the window is probably torn down before `CreateWindowExW` returns, so `OnDestroy` runs and leaves a WM_QUIT in the queue. The fatal report's message box then pulls that quit message and closes before anyone sees it. The fix is to post the quit only for a window that was fully created. I add a `created_` member, defaulting to false in the class declaration, and set it right after `CreateWindowExW` returns a non-null handle. `OnDestroy` then posts the quit only when that flag is set. Normal teardown still ends the loop. A failed creation still detaches access and clears the controls, but ends nothing.

The test refuses, in turn, the main window class, "Edit" and "Button" with a thread-local CBT hook. It first drains stale messages. For each refused class it checks four things: `Create` returns false, `Handle()` is null, the input control is absent, and no "TarvinelMainWindow" is left behind. Most importantly, it checks that no WM_QUIT is waiting in the queue.